The PNM loader accepts a comment only as a single line right after the magic. Files with comments elsewhere in the header are refused as malformed: after the width, several comment lines, or a line ending in a carriage return. netpbm itself reads all of these. Netpbm and many hand-written or tool-written files put comments there, so we reject valid images.

The loader should accept comments anywhere netpbm allows white space in the header, including right after maxval. Pixel data must still be read exactly: once the header ends, a '#' is a sample, not a comment.

Today `parseHeader` reads the magic with `in >> std::setw(4)`, consumes one character, and skips to the next '\n' only if the character after that is '#'. `readNumber` then calls `skipWhiteSpace` before each of width, height and maxval, and that function knows nothing about '#'. A comment after the width therefore makes `readNumber` see '#' where it wants a digit, and the header fails. A second comment line fails the same way. The existing malformed-file test even pins both of these down as refusals. Another problem is that a comment glued to the magic, as in "P5# made by hand", is swallowed into the magic token by the stream extraction.

The fix I want follows netpbm's rule: a comment runs from '#' through the next line feed or carriage return, and it may stand wherever white space may. I'll add a small helper that consumes the rest of a comment and reports whether the file ended first. A header-space skipper will loop over white space and comments, and `readNumber` will call it in place of `skipWhiteSpace`. For the magic, I'll stop using `>>` with `setw`. Instead I'll read characters up to white space, a '#', EOF, or four characters, so a comment right after the magic is not part of it. That also makes `<iomanip>` unnecessary. The special case in `parseHeader` goes away, because `readNumber` now handles a comment right after the magic.

The part after maxval needs care. The format allows exactly one separator character, and after it everything is raster, so I can't run the general skipper there. netpbm treats a comment right after the maxval digits as ending the header with its line end. So the separator read becomes: take one character, and if it is '#', skip through the line end and fail if the file ends first. Otherwise it succeeds unless it is EOF. A '#' after a real separator stays a sample. Carriage return counts as a comment terminator as well as line feed, matching netpbm.

I'm checking some edge cases. A comment that runs to EOF in the middle of the header simply leaves `readNumber` facing EOF, which is not a digit, so it still fails cleanly. A comment after maxval with no line end must be refused, not produce an image. The declaration comment for `readPnmHeader` also needs rewording, since it currently promises only "the optional comment line right after" the magic.

For tests, the table of load cases gains "P5 2 1 255\n#A", which must give the samples '#' and 'A'. A new test builds one header with comments in every awkward spot. These are after the magic, after the width's trailing space, two lines after the height with a "\r\n", and right after maxval. It checks that the image loads identically to the same raster under a plain header. It covers P2, P5 and P6 at maxval 255 and 65535, plus P15 and P16. It also calls `readPnmHeader` directly to confirm the magic comes back as exactly "P5" and so on, not with comment text attached.

To make sure the files I call valid really are valid, I'll run netpbm's `pnmtoplainpnm` on both versions for the formats netpbm reads and require identical output. P15 and P16 skip that check. In the malformed list, the two cases about comments after the width and a second comment line become valid and come out. In their place goes "P5 2 1 255# no line end", which must be refused without handing out a buffer.